When the export folder, or any folder above a kit, is a symbolic link to a place at a different depth, the "external" sample references written into Sitala kits do not lead to the samples. This happens for samples referenced in place and for copied samples alike. It also happens on the first save, when the kit's own folder does not exist yet. Sitala opens each reference from the kit file's folder, and a broken reference means a kit that loads without its sounds. A written reference must always open the intended sample. Where no relative path can do that, the sample should be named by its absolute path.

Today referenceFrom returns the sample's full path when there is no kit folder. Otherwise it takes sample.getRelativePathFrom(kitFolder) and turns backslashes into forward slashes. That relative path is worked out purely from the text of the two paths. The system does not read a path that way: it follows a link first and only then applies "..". If the export folder is a link to somewhere two levels deeper, every ".." climbs out of the real folder and not the linked one, and the reference lands beside the sample instead of on it.

The fix is to build the relative path between real paths. I take realpath of the sample's parent folder and join the file name back on, without resolving the file itself, because Sitala opens the name through the folder. I resolve the kit folder the same way. The catch is that a kit's folder is only made when the kit is saved, so on the first kit realpath fails. For that case I walk up to the nearest folder that does exist, resolve it, and append the names still to be made.

I stop walking as soon as something other than "not found" is in the way. The test for that uses lstat and checks for ENOENT, so a dangling link or an unreadable entry counts as present and is not treated as a missing folder. Whenever realpath cannot be had for either side, I fall back to the absolute path. That fallback is never wrong, only less portable.

Working out the path between real paths is still not proof that it opens the sample, so I check it. The folders still to be made must each be left again by one "..". If the path does not start with enough of those, I give up and use the absolute path. Whatever remains after the ".."s is read from the existing ancestor, and the kernel's lookup of it must reach the sample's folder. I confirm that with stat, comparing st_dev and st_ino, rather than comparing strings, because strings are exactly what lied before. A path with no slash at all means the sample sits in the kit folder itself, so nothing is left to climb. The Windows separator replacement stays after all of this, although realpath and lstat make this code POSIX-bound anyway.

Elsewhere, the writer contract's reason-finding also now treats a link to nowhere as something holding a name. Nothing here depends on that, but the two changes agree on what "absent" means.

The test links the export folder to a real folder at a different depth. It then covers three cases: an in-place sample while the kit folder is not yet made, an in-place sample once it is made, and a copied sample under the kit's Samples folder. In each case the reference must open the same inode when joined onto the real kit folder and onto the linked kit folder alike. The used file's MD5 must also match the source sample, so that a copy that went astray is caught as well.